The read-back check in the builder verifies that each section exists, is correctly named and holds the expected rows, but it never checks the row element names. A document that writes rows under the wrong element name still passes. Rows should be checked for the name requested when the section was opened.

When a section begins, `Builder` records the row name from `input_.Name()` in a single member, `rowName_`, separate from the `Section` entry. Each new section overwrites it, so only the last section's row name survives. `CheckReadBack` walks every expected section and its rows but only asks that each row exists, is an element and matches its attributes, and `rowName_` is never compared against anything. A section whose rows come out under the wrong tag goes unnoticed. Comparing against `rowName_` would not fix this, because every section before the last would be checked against the wrong name.

The row name belongs to each section, so I'll store it in `Section` alongside `name` and build it in `BeginSection` as `Section{name, row, {}}`. Then I can drop the member. In `CheckReadBack`, the row check becomes existence, element type, and `expected.rowName == row.name()`. I'll reword the failure message to "a row missing or misnamed". A test should open two sections with different row names and confirm that a mismatched row tag in either one fails the check.